Several headers have drifted out of the project's formatting style. Some declarations with a default `decimalPoint` argument run past the line-length limit, wrapped parameters do not line up under the opening parenthesis, an include sits out of alphabetical order, and a few trailing comments have uneven spacing. Bring these headers in line with the formatter so that running it changes nothing and reviews show only real edits.

The FM slot header has `core/codeplug/controlstore.h` included ahead of `core/base/numbers.h`, which breaks alphabetical order. `encodeFmSlot`, `decodeFmSlot` and `encodeFmBlock` each fit on one long line only because the `QChar decimalPoint = systemDecimalPoint()` default makes them overlong. `decodeFmBlock` already wraps, with its second line aligned under the opening parenthesis, so I use that as the model. The other headers have the same pattern. `writecode`, `encodeChannelRecord`, `decodeChannelRecord`, `parseScaled` and `nextAutoAddFrequency` have continuation lines that sit at the wrong column after `[[nodiscard]]` and the return type. The `Col` enum packs several enumerators onto each line, and the trailing comments on `clearRow`, `swapRows` and the tone helpers are padded unevenly.

I run the project's formatter instead of fixing each spot by hand. Hand edits would drift again, and the formatter's output is what future runs will compare against. This is whitespace and ordering only. Reordering the two includes is fine as long as each header stays self-contained, and that needs a quick compile to confirm. No signatures, default arguments or comment texts change, so behaviour stays the same. The checks are that the project still builds and the existing tests still pass. Running the formatter a second time should leave these files untouched.